The 3 x 3 Minimum and Maximum filters should run faster without changing their output. These passes are limited by memory loads, and carrying a second copy of each pixel's luminance beside the pixel adds work. The file's header comment also needs to describe exactly how these filters compare pixels.

Right now each group of eight pixels is a TPixels8: the words plus a separate `levels` vector, made by shifting byte 3 down. KeepFirstExtreme compares the levels and then blends both vectors. The decision only ever depends on byte 3, so the extra vector is wasted work, and GCC also reloads operands from memory. I'll compare the luminance byte directly. Under AVX2, `_mm256_min_epu8` or `_mm256_max_epu8`, followed by `_mm256_cmpeq_epi8` against best, leaves byte 3's equality in the top bit of each lane, and that top bit is all `_mm256_blendv_ps` reads. Best is kept wherever it equals the extreme, so on a tie the earlier pixel wins, which preserves the first-extreme rule. The fallback path compares the lanes shifted right by 24. StoreLuminance8 gains a separate source and destination.

The header comment has to say that only the luminance byte is compared. It also has to mention the centre, which is probably part of the three-row step now. Tests should cover: equal luminance with different colours (the earlier pixel wins), levels 0 and 255, and agreement with the scalar FirstExtreme.